Searching the shared archive does not match what searching this machine's own forms finds. A term should be found wherever it appears in a form's text: inside a word or a number, in any letter case, with ё and е treated as the same letter. This has to hold even when the database was created with the C locale, so Cyrillic still folds. Most servers already have what this search needs. When a server does not, the user should get a plain message, in the program's Russian, saying what is missing on the server and who has to install it, rather than a raw database error.

Today the store schema stops at version 1. kMigrations holds only kVersion1, which builds the tables and an index on exchanges, and static_assert ties kVersion to 1. Nothing in the schema folds form text or indexes it for substring search, so a shared search cannot find a term the way the local index does. I add a second migration and raise StoreSchema::kVersion to 2. A store already at version 1 then moves up through the existing apply path. I still need to check that this path runs only the migrations after the stored version.

The migration creates pg_trgm, since it is trusted and the database owner may create it. It adds a fold function, tabulon_fold, that lowercases with the "und-x-icu" collation and maps ё to е. It builds a GIN trigram index over that fold of forms.body. The function has to be IMMUTABLE so it can sit in an index expression. Using the ICU collation makes the folding independent of the database's locale, so a C-locale database still folds Cyrillic. The code points toward PostgreSQL full-text search with the russian dictionary, and I reject it. Its stems would find forms the local index misses, and its stop words would drop short words the local index finds. Trigrams match any term of three characters or more anywhere in the text.

The main edge case is a server without the contrib package. Then CREATE EXTENSION fails and the migration rolls back. In migrateLocked, after the ROLLBACK and before kUnlock, I ask pg_available_extensions whether pg_trgm exists. If it does not, I report kStoreNoTrigrams with the address and failure Other, instead of the raw message or the NoRight schema text. trigramsAvailable treats a failed query as "available". That way a broken probe cannot hide the real failure behind a wrong diagnosis. The new texts go in alongside the others, including kStoreSearchLocal for falling back to local forms. The search query itself, probably in another file, still has to use tabulon_fold so it hits the index.

Tests should cover several cases. A fresh store should reach version 2. A version-1 store should upgrade. A search for a mixed-case term, or for ё against е, inside a word should return the form. A server lacking pg_trgm should fail with the pg_trgm message and leave the schema at version 1.